Typical bond angles at nitrones are wrong. Today only azoxy groups, R-N(+)(O-)=N-R', get angles that reflect how the oxide and the double bond open X=N-O. Aldonitrones, R-N(+)(O-)=C, fall through to the generic nitrogen treatment. Ring nitrones, such as 1-pyrroline N-oxides and benzodiazepine 4-oxides, get an even split of the exocyclic angles, but crystal structures show C=N-O near 122-125 and C-N-O near 113-117.

Separately, the sulfoxide C-S-C angle sits slightly too high against crowded crystal structures such as omeprazole's.

The goal is for the typical-angle windows to match the crystal data for all of these groups.

Right now `azoxy_angle` does its own detection. It looks for a nitrogen that is positively charged, three-connected and not aromatic, with a terminal O- and a double-bonded nitrogen neighbour. It then returns 125.5 for N=N-O, 117.0 for R-N=N and 117.5 for R-N-O. A nitrone has the same shape with carbon in place of the doubled nitrogen, so it never matches. In a ring, `typical_angle_window` simply uses `flat_ring_angle` for the exocyclic pairs, which splits evenly whatever the ring angle leaves.

Nitrones should go through the same path as azoxy groups. I will pull the detection out into a helper, `n_oxide_double_bond`, that returns the oxide and the doubled atom and accepts either N or C as the doubled atom. That helper can then serve two callers. The first is an acyclic angle function, `n_oxide_angle`. For azoxy it keeps 125.5 and 117.0. For nitrones it uses 122.5 for C=N-O and 122.0 for C=N-R, and it derives R-N-O as 360 minus the other two. The azoxy R-N-O therefore changes from 117.5 to 117.5 by construction, because 360 − 125.5 − 117.0 is 117.5. For a nitrone it gives 115.5, which sits within the 114-117 range. Making the three angles sum to 360 keeps the planar centre consistent and avoids a third hand-picked constant.

For rings, I won't add fixed nitrone angles. The ring's own angle varies: a five-membered ring leaves a very different remainder than a seven-membered one. So I keep `flat_ring_angle` and add a signed lean, `RING_NITRONE_LEAN` of 4 degrees, toward the double bond. It is plus on O-N=C and minus on O-N-C. The two exocyclic angles then still sum to what the ring leaves, and the ring angle itself is untouched. The lean applies only when the angle is not itself inside a ring, which means `smallest_size(n, a, c) == 0`, and only when one end is the oxide. The ring's internal angle therefore keeps the ring statistics.

One detail I have to watch is ordering in `group_angle`. `n_oxide_angle` runs before the `small_ring` branch, just as the azoxy check did. So a ring nitrone, or a ring azoxy, would get acyclic values there too, unless that path isn't taken for ring centres. The ring lean lives in the ring branch of `typical_angle_window`, so presumably ring centres reach `flat_ring_angle` there rather than `group_angle`. I'll check that the two don't both apply to the same angle. Aromatic N-oxides, such as pyridine N-oxide, remain excluded by the `is_aromatic` check. Charge-separated forms drawn without formal charges also won't match, as before.

The sulfoxide change is small. The non-ring C-S-C angle drops from 97.5 to 96.5, because refinement of crowded molecules pushes about 3 degrees above the target, and the comment needs to say so. The O-S angle stays at 106.5, and ring angles still return nullopt.

Tests should pin down several things. First, an acyclic aldonitrone such as CH3-CH=N(+)(O-)-CH3 should give 122.5, 122.0 and 115.5 at nitrogen. Second, azobenzene oxide angles should stay at 125.5, 117.0 and 117.5. Third, a 1-pyrroline N-oxide should get exocyclic windows centred at the even split plus 4 and minus 4, while the ring angle is unchanged. Fourth, DMSO-like C-S-C should come out at 96.5. Finally, an aromatic N-oxide should be unaffected.